When the print medium, after its margins are taken off, is too small to hold a single printer line or a single pixel across, a cropping job still opens and reports only that the image was cropped. Such a job prints nothing at all. It should fail at job open with an error that names the medium size setting, the margins and the resolution, so the user can see why.

With cropping on, the margin set-up logs the crop in pixels. The image width and height that result can come out at zero or below when the medium is tiny. OpenJob then carries on through InitImagePos and the line buffers into the family, and the only notice is the "Image cropped by output device" info element. I will add a check, PageHoldsLines, right after EnumeratedSettingsValid and before InitImagePos, so the job fails with -2 before any family starts, as the other open-time checks do. It passes when cropping is off or when both dimensions are positive. Otherwise it checks height first and reports lines, top and bottom margins and the Y resolution. If the height is fine, it reports pixels, left and right margins and the X resolution. The message names the Height or Width key and the value read from the job. Numbers go through FormatGeneral with 6 significant digits, so I need the format header. It is both logged and set as the error message.

The cropped notice should be withdrawn, since nothing prints. To keep that text consistent, I will share one kImageCroppedInfo constant with CheckCrop instead of duplicating the literal. The end-to-end test that used a 0.01 mm medium would now fail to open. It should use a medium that still holds part of the image, such as 0.1 by 0.05 mm, and still expect status 0 and the cropped warning. A further test should pin down the -2 failure and the message for a medium that holds nothing.